The HQ-toggle benchmark reports only the longest callback over the whole run. That mixes two cases. The first switch, made when both convolution stages have settled, is the one a user hits in practice. Later switches follow each other block by block. Report the first toggle's callback time on its own, so the cost of a settled switch can be read separately from the worst case.

Right now BM_LongestCallbackDuringHqToggle prepares the processor at 48 kHz with 256-sample blocks. Each iteration flips hq, clears the buffer, times processBlock with getMillisecondCounterHiRes, and folds the result into longestMs. Only longest_ms (plus realtimeCaller) reaches the counters. The first iteration is the only one where the convolution stages have had time to settle before the switch. Every later toggle lands on a block right after another toggle, so the maximum may come from that back-to-back churn and not from a realistic single switch.

I'll keep a second value, firstMs, starting at -1.0 as a sentinel, and set it from the first timed block only. I'll time each block into a local so the same measurement feeds both the maximum and the first value. The sentinel also means a run with no iterations reports -1 instead of a false zero. I'll then add a first_toggle_ms counter next to longest_ms. The comment needs a caveat: the first toggle only means something if this benchmark runs alone and is the first of the process, because earlier work could warm caches or threads. The counter should be checked to be non-negative and no larger than longest_ms.